A page that keeps asking for the same native object, such as the same menu or window, gets a fresh handle in the handle table every time. The table grows without bound, even though every one of those handles refers to one object. Asking again for an object the page already holds should give back the handle it already has. That entry should go only once the page has closed every handle it was given.

Today HandleTable::add draws a random Rid, draws again while that Rid is taken, and stores the shared_ptr<Resource> in m_entries, a map from Rid to resource. It never checks whether the same underlying object is already there. Two Resource wrappers around one native object are distinct pointers, so comparing the shared_ptrs would not catch the repeat. I want each Resource to report what it stands for through a virtual identity() that returns a const void pointer. It defaults to this, so kinds that don't care behave as before, and a kind wrapping a shared native object can return that object's address.

The table then keeps a reverse map from identity to Rid. Each entry gets a hold count starting at 1, and a repeated add bumps the count and returns the existing Rid. close decrements the count and returns success while holds remain. On the last hold it erases both the entry and its identity mapping, and only then closes the resource, still outside the lock. find returns the entry's resource, and clear must also empty the reverse map. Tests should pin that two adds of resources sharing an identity return one Rid and leave size at one, that the first close keeps the entry, that the second removes it and runs close() once, and that a third close fails with the invalid-rid message.